When an app sets a device media type on the virtual capture source, the capture engine never learns of it, so it cannot report the type change as an event the way a real engine does. The engine needs to be told each time, and needs to know which camera the source belongs to.

Right now `CaptureSource::SetCurrentDeviceMediaType` clones the type and stores it in `current_` under `mutex_`, and nothing else happens. The engine can read the current type, but only when it asks, so it has no moment at which to raise an event. I'll give the source one listener, a `std::function<void()>` set through `OnTypeSet`. It runs on the caller's thread after each type is taken, and passing null clears it. I'll also expose `Camera()` so the engine can match the source to a camera by name.

The locking needs care. The engine's handler takes its own lock and then reads the current type through the source. So I copy the listener while holding `mutex_` and call it only after the lock is released. Calling it under the lock risks lock-order trouble or re-entering `mutex_`.

On the engine side, the listener goes through the relay, so it is safe even while the engine is being destroyed. The engine clears the listener in its destructor and when initialisation fails.

A test should pin three things: an event follows each successful set, nothing fires after the listener is cleared, and the handler can read the new type without deadlocking.